The copy-check test file and several other test files are not in the project's usual code format. Many lines run well past the column limit: chained .arg() calls, inline lambdas inside designated initializers, process.start argument lists, and long German message strings. Some include blocks are also out of order. This makes the tests hard to read and review, and it causes noise whenever someone runs the formatter over the tree. The files should be brought into line with the project's formatting rules. No test should change its behaviour, its checks or the exact message texts it expects.

Right now the copy-check tests are correct but written in long single lines. Summary builds its expected text with four .arg() calls chained on one line. CheckRig's constructor hands the loopback server its handler lambda all on one line. The showProgress member of the designated initializer is an inline lambda. CheckWithoutWindow calls process.start with the executable and an argument list in one run. removedAndUnhashed appends an index.txt entry in one long expression. menuItems waits in QTRY_VERIFY for a message of more than one sentence. None of these follow the wrapping the rest of the code base uses.

The cause is simply that these files were written without running the formatter. The neighbouring test files have the same problem. The headless test, the new-images test and the download-command test have overlong declarations and calls. Their includes are out of order: ImagesFolder sits before GraphPage, PostFacts before Stop, and QStandardPaths before QRegularExpression. So this is not one file to tidy by hand. It is a sweep over the test sources.

I'd rather run the project's formatter than hand-wrap lines. Hand edits would drift from what the tool produces, and the next formatter run would churn the same lines again. Letting the tool decide means the result is stable. It breaks the .arg() chain one call per line, and it puts the showProgress lambda under its designator with the body on its own line. It moves the brace list of process.start under the opening parenthesis and sorts the include groups. I won't change any names, logic or test structure along the way. Mixing real edits into a formatting sweep would make it hard to review.

The one place that needs care is the long message in menuItems. To fit the limit, the literal gets split into two adjacent string literals inside QStringLiteral. Adjacent literals are joined by the compiler after the macro has been expanded, so the resulting QString is the same. But the split point must keep the space exactly once: "Bilder " followed by "wurde". A lost or doubled space would make the QTRY_VERIFY wait time out rather than fail with a clear message. I'll check that string by eye.

The wrapped index line also needs a look. It adds to the contents of images/index.txt a tab-separated entry ending in "\r\n", and that must stay byte for byte as before. The same goes for the QTest::newRow data in the new-images keys test, where the expected key now sits on its own line. The lambdas that move onto several lines, such as setCaption and showMessage in the download-command rig, must keep the same captures and the same statements in the same order.

No new test is needed, because behaviour does not change. What pins this down is that the whole existing suite builds and passes unchanged. That includes the subprocess runs with --pruefen and --neue-bilder, and the exact summary texts such as Summary(2, 0, 1, 1). After that, a second formatter pass over these files should report nothing to change. If the project has a format check, it should come out clean for the test tree.